When a second copy of qmxdemo starts for the same user data folder, or "-U3stop" finds nothing to stop, the program ends silently with exit code 0. A user cannot tell what happened, and scripts cannot tell either. Each case should be reported on stderr, and "-U3stop" should exit with 1 when it stopped nothing.

Right now isAlreadyRunning just negates instance_.acquire, so a held lock and a lock file that cannot be made at all look the same. The "-U3stop" branch calls SingleInstance::requestStop and drops whatever it returns. ExitInstance always returns 0. The app class has no way to say why it quit. I will have acquire and requestStop return a three-way outcome with a pid and a reason. That is a change to SingleInstance itself, which I still need to make. The header then gains an exitCode_ member, a stopRunningCopy helper, and a pidText helper that prints "pid unknown" when the pid is not above zero.

If the lock is held, the message names the user data folder and the pid. If the lock is unavailable, I print the reason and let the program run without the guard. Refusing to start because of a lock-file problem seems worse than risking two copies. For stopping, NOT_RUNNING and FAILED each get their own message, and both set exitCode_ to 1. Tests should check that these messages appear, that a stop with no running copy exits 1, and that a successful stop and a normal run exit 0.